Opening a file with another application relies on reading the freedesktop mimeapps lists, the mimeinfo.cache files and each application's .desktop entry. The code that finds applications for a MIME type reads these files with its own small parser. It treats every value as raw text and splits lists on every semicolon. Desktop entries are parsed by separate logic elsewhere in the project. The two readers can disagree on the same file, and any fix has to be made twice. All of these files should be read by one parser that follows the key-file rules, so that associations are interpreted the same way everywhere.

The MIME association code reads every file through its own readKeyFile, which builds a group-to-key-to-value hash. It trims each line, skips blank lines and lines starting with '#', and takes a bracketed line as the group name. Everything before the first '=' becomes the key and everything after becomes the value, both trimmed. A separate listValue then splits a value on ';' and drops empty parts. A file that cannot be opened produces an empty hash, so a missing mimeapps.list or cache simply contributes nothing. declaredApplications and applicationsForMimeType depend on that.

The cause is duplication. The exec-line code has its own unescapeStringValue for the backslash escapes that string values may carry, and this reader has none. A list item containing an escaped semicolon is split in the wrong place, and escapes are never resolved. I don't want to add escape handling here as a third copy. I will route both places through one shared desktop entry file reader. Its read returns an optional, list gives a group's key as a list, and a static unescaped does the string-value unescaping. The exec code then calls that static instead of its private function. I still need to confirm that the shared list parsing handles escaped separators the way the specification describes, because that is the point of the change.

I'll keep readKeyFile as a thin wrapper over the shared reader. It returns an empty file object when read gives nothing. That keeps the rule that an unreadable file counts as empty, and the call sites stay almost as they are. I could call read directly and branch on the optional at each site. But every site wants the same fallback, and an empty object already answers every list query with nothing. The KeyFile alias and listValue go away. The removed-association loop, the mimeinfo.cache lookup under "MIME Cache" and the MimeType scan under "Desktop Entry" keep their logic and just call list on the object. The QFile and QTextStream includes are no longer needed.

There are edge cases to check against the shared reader. Keys must keep their case, because MIME type names are looked up exactly as written. Lists must drop empty items, since entries usually end with a trailing ';'. Localised keys such as Name[xx] must not break the parsing of plain keys. The old parser trimmed whitespace around keys and values. I need to check whether the shared reader does the same, because hand-edited mimeapps.list files sometimes have spaces around '='. I should also check how a group repeated in the same file is handled. The old hash merged repeats silently.

Another part of the same work moves the private-folder and atomic-replace helpers into the file-writing module. The settings store keeps its warnings when writing values but calls the shared helpers. That doesn't touch this reader, but it belongs to the same consolidation, probably so that later writers of mimeapps.list can reuse the helpers.

Tests should cover several cases. A mimeinfo.cache entry must return its application IDs in order. Without a cache, a folder scan must find a nested a/b.desktop as a-b.desktop. A "Removed Associations" entry in a more important list must hide the same ID in less important ones. A missing list file must yield no candidates rather than an error. A list value with a trailing semicolon and one with an escaped semicolon must split correctly.